When a phone gives up on a request that writes, for example an order, by closing its connection, having it reset, or shutting its sending side while the request is still running, the server still stores the order and then tries to answer a client that is no longer there. The waiter then resends, and the order can end up stored twice. If the client has left before anything was stored, nothing should be stored and no reply should be sent. Separately, the log entry for a 503 "no room for the reply" should name the client it reached.

Today `Responde` always produces a `TRespostaHttp`. The only check of whether the client is still there is `ClienteEspera()`, which the worker lambda in `Atende` calls before it starts. After that the handler runs to the end, however long it waits on a locked row, and `Entrega` sends the result. The immediate path, which runs the handler inline, never checks at all. The handler has no way to ask about its client, because `TRequisicaoHttp` carries only the method, the path and the fields.

I'll give the requisition a fourth member, `ClienteEspera`, a callable set in `Atende` to `[this] { return ClienteEspera(); }`. The handler can then ask at the last moment before it writes. Capturing `this` is acceptable because the handler only calls it on its own thread while the connection is alive, and the worker holds `self` for that whole time. A handler that finds its client gone throws `EClienteFoiEmbora`, and `Responde` catches it and returns an empty `std::optional`. An exception fits better than a status code here: the handler is deep in database code, and there is no status that means "send nothing". In the immediate path an empty result calls `Fecha()`. In the worker path it calls `Despeja()`, because a request pipelined after the abandoned one belongs to the same client that left and should not be answered either. The count of memory to hand back has to cope with having no reply body, so in that case it adds zero.

Shared builds are different. One build serves clients from many addresses, and no single client's departure should cancel it. `PedeCompartilhada` runs before `ClienteEspera` is assigned, so the shared requisition's callable stays empty and the handler has nothing to ask. A reply therefore always comes. The builder lambda still has to return a `TRespostaHttp`, so I map an empty result to a plain 500. That case should not happen, but the type requires a value.

The 503 log also needs to move. Right now `Responde` logs "503 na resposta de <path>" where the reply is built. For a shared reply, that means one entry at build time, with no client named and nothing recorded for the other clients who receive the refusal. Instead I'll store the log text in a new `Registro` member of `TRespostaHttp`. `Envia` then writes it with the status and `vaga_.Endereco`, once for each client the reply reaches. An empty `Registro` means nothing is logged, so ordinary replies are not affected.

Adding a member to both aggregates breaks brace initialization elsewhere. `requisicao_` in `CabecalhoLido` needs a fourth `{}`. The server tests build `TRespostaHttp{..., {}}` and now need `{}, {}`. The other call sites across the project still need a look. The handlers themselves, probably the command-taking REST code, have to read `ClienteEspera` at the point before they write and throw `EClienteFoiEmbora` there. That code is a separate change.

A test should hold a row locked from another terminal, with triggers on the order and pre-closing tables, so that a write request blocks on it. While the request waits, the test should make the client leave in each of the three ways: close, reset, and half-close. Then it releases the lock and checks that no line was stored and no server transaction is left waiting. It should also check that a shared list with a 503 is still answered and logged once for each receiving client.